The property-info tests carry their own helpers and overlap one another. The C-interface test file has a private function that turns an array into a std::string, although the project already has a shared way to read a string out of an array. Two of its tests each make a record, destroy its host and check that the record is deleted once. The plain property-info test builds a 1×2 bound by hand where the shared row helper would do. I want shorter, non-overlapping tests built on the shared helpers, checking exactly what they check today.

Right now the C-interface test file defines `text`, which calls `hvArrayToString`, falls back to "<not text>" on a null result and frees the C string. It is used twice: once on "Category" in the write test, where it expects "callback", and once in ArrayFieldsHandOutTheRecordsOwnArrays, where it expects "status". The project already has `zelhox::fcns::getString`, so this wrapper is duplicated code. The file already pulls `row` in from `hvtest`, which shows that the shared test helpers are meant to be used here.

I will call `zelhox::fcns::getString` at both places and drop the wrapper. One thing I still need to check is how `getString` handles an array that is not text. The old helper turned that case into a readable mismatch. If `getString` throws or returns empty instead, an EXPECT_EQ failure would read differently, but it should still be a failure rather than a crash. For the expected "status" and "callback" values it should behave the same.

The overlap is the larger issue. ArrayFieldsHandOutTheRecordsOwnArrays already destroys its host and asserts `CountedRecord::deleted` equals 1. RecordsDieWithTheirHostObjects starts with exactly that step on a fresh record, then goes on to the other ways a host can go. I will merge the two into ArrayFieldsAreTheRecordsOwnAndRecordsDieWithTheirHostObjects. Its first destruction is the host whose "Category", "DefaultValue" and "ConstraintValue" were just read, so that one count check covers both points. The order matters. The scoped "Category" array is a copy owned by the test and outlives the host, which is fine. The two field values are compared as pointers while the record is still alive, which pins down that they are the record's own arrays and not copies. Nothing reads them after `destroy(host)`. The rest of the lifetime test stays as it is. The "what users read" comment moves along with it.

In the plain property-info test, I will replace the hand-filled `hvCreateDoubleMatrix(1, 2)` bound with `hvtest::row({0, 10})` and add the include of common/hv_values.h, which is probably where `row` is declared. The assertions stay the same: the stored constraint is a different pointer but equal in value. The tests should keep checking the same things as before: "Category" reads "status" and then "callback", the array fields are pointer-identical to the record's own, and each record is deleted exactly once however its host goes. The leak checker should still report nothing left over.